The receipt printer and the device layer report problems through their own caption-plus-text message interface. They hand it a fixed "提示" caption, while the till itself adapts that interface by discarding the caption and showing a plain notice. The till ends up with two ways to show a box. The printing code should report through the till's one message interface, so the controller stops bridging and tests record messages in one place.

Right now SessionReceiptPrinter takes a MessageSink and calls showMessage with a static MessageCaption of "提示". It does this for receipt-number errors, for the MessageBox output mode and for page print and preview failures. Devices does the same with PrintErrorCaption when a file port cannot be written. TillController implements MessageSink only so it can forward showMessage to messages_.notice and throw the caption away. The caption therefore carries no information, and the adapter only costs an extra base class. I'll have both classes take Messages directly and call notice(text). I'll drop the caption constants and remove MessageSink from TillController's bases and its showMessage override. The controller then passes messages_ instead of *this. I'm not mapping any of these to failure(), because the current behaviour is a plain notice and I want to keep it.

The printer header still includes the receipt-printer interface under settlement/. I'll point it at printing/receiptprinter.h, assuming that header sits there. The recording test doubles probably belong in test-only headers instead of core/messages.h. I'll update the terminal settings test rig to use RecordingMessages. Tests should check that a render error, a MessageBox output, a page failure and an unwritable file port each record exactly one notice with the expected text.